When the battle window stops to let the player pick a reinforcement, nothing tells them what to do. The game just waits, and the keyboard does nothing. The window should say that a choice is pending and which buttons choose or refuse. Enter should choose and Escape should refuse, so the battle never seems frozen.

Right now BattleChooseReinforcement fills the candidate list and sets choosing_. It enables only the choice controls through SetOnlyChoiceEnabled and then spins a nested QEventLoop until a button sets ReinforcementChoice. The text box loses its enabled state and nothing else changes, so the player sees a silent, waiting battle. I'll add a hint label under the text box and highlight the two relevant buttons for the panel: Button1/Button3 for the attacker, Button2/Button4 for the defender. I'll also keep SerifBox1's wait mark on through HoldMark and give focus to the choose button. All of this turns on after choosing_ is set and off once the loop ends.

For keys, overriding keyPressEvent alone isn't enough. The focused list or button would consume Enter or Escape first, so I'll install the event filter on the buttons and lists too and route both paths through one ChoiceKey helper. That helper tells the side apart by whether Button1 is enabled and clicks the matching button, which reuses the existing click handlers instead of duplicating them. A test should check that Enter picks the current row and Escape refuses, for both panels, and that keys do nothing while not choosing.